Changing the process's current directory is handled by a private helper in this settings code, with platform conditionals and its own unistd include. Other code probably needs the same behaviour, including support for folder names that are not UTF-8. It should come from the platform layer instead, so the logic lives in one place.

Right now this file has a static SetCurrentFolder. On Windows it calls QDir::setCurrent. Elsewhere it calls ::chdir on EncodeFileName(folder), so the file system gets its own bytes and names that are not UTF-8 still work. A failed call is ignored and the current directory stays as it was. Because of this, the file pulls in unistd.h under a Q_OS_WIN guard. That is platform detail that does not belong in settings code, and another caller wanting the same behaviour would have to copy it.

I'll move the helper behind the platform layer and include platform/folder_walk.h here. Then the unistd include and the conditional block can go. I still need to check that the platform version keeps the same behaviour: the byte-level chdir, and a failure that changes nothing. I also need to check whether EncodeFileName is still needed in this file. Every call site of SetCurrentFolder has to resolve to the new declaration. A test should change into a folder whose name is not UTF-8, check that the current directory is updated, and check that a folder that does not exist leaves it unchanged.